The rule that decides whether a pair of numbers is a valid sum for a course is written twice. One copy in the course-reading code counts how many sums a course can pose. A second copy in the sum generator picks the sums. The two could drift apart, and then a course would promise a count it cannot deliver, or draw sums it should not. There should be one shared definition that both places use. Separately, the pace range check is spelled out twice in one place and should be stated once.

Right now this file keeps a private `fits` in its anonymous namespace, built on helpers `carries` and `borrows`. An Add course accepts a pair when carry is Any, or when the ones digits summing to ten or more matches whether carry is Only. A Subtract course needs a >= b, and then the same kind of test on borrowing, where the ones digit of a is less than that of b. The generator file holds an `allowed` function with exactly the same logic, written inline. `CourseSums::next` draws k from zero up to `sumCount(c)` and walks the pairs until the k-th allowed one. So `sumCount` (whose body I should still check uses `fits`) and the generator have to agree exactly, or the walk can miss.

I'll move `fits` out of the anonymous namespace and declare it in the header next to `sumCount`, with a comment on carrying and borrowing and on never going below zero. I'll fold the two small helpers into it, since nothing else here appears to use them, and delete `allowed` so the generator calls `fits`. That is better than keeping two copies and testing that they match.

In the pace parsing, the bounds check is written once negated and once positive, each with the 1e-9 tolerance. A single `inRange` value keeps the two uses in step. Behaviour stays the same: a value that repeats reports Twice, an out-of-range value reports Pace, and only an in-range value marks pace as seen.

Tests should check `fits` for carry Any, Only and the remaining setting on both Add and Subtract, including a == b and a < b. They should also confirm that `CourseSums::next` never produces a pair that `fits` rejects.